Drawing sprites from the game's two sprite sheets onto the 24-bit screen is slower than it needs to be. Every blit blends every pixel of the rectangle, yet these sheets never change and most of their pixels are either fully clear or fully opaque. The game should be able to mark such a sheet as unchanging, and unmark it before freeing it. Blits from a marked sheet should then skip clear pixels and copy opaque ones directly. The screen must end up byte-for-byte identical to today under every blend mode and both screen byte orders, because the frame rate matters on slow machines.

Today `blit_surface` asks `fast_span` for a span function. For a 32-bit alpha sheet onto a 24-bit screen, `fast_span` works out the source and screen layouts and the blend verdict from `verdict_for`, caches the resulting function against the seven masks in `last_pair`, and returns only that function. The function is then run over the clipped rectangle and blends each pixel from the RGBA sheet. Fully transparent and fully opaque pixels pay the same cost as partly clear ones, and for a sheet that never changes the per-pixel alpha test gives the same answer every frame.

My plan is to let the game register a sheet as fixed. For a registered sheet I keep a copy already in the screen's byte order at three bytes a pixel, and per row a list of runs of clear, opaque and mixed pixels. Clear runs are skipped whole. Opaque runs become a `memcpy` from the copy under the div255 and rounded blends, since alpha 255 returns the source there. Under the SDL 1.2 classic blend, an opaque pixel is s + (s < d) per byte. Written as max(s, min(s+1 saturating, d)), that works sixteen bytes at a time with SSE or eight with the existing `classic_opaque8`. The sum is idempotent, so the last chunk can overlap the previous one instead of needing a scalar tail. Mixed pixels still go through `blend_pixel` from the original sheet, which keeps them exact. I considered branching on alpha inside the existing span functions, but that still reads every source pixel and cannot skip or bulk-copy. The runs have to belong to the sheet, not to the format pair, so they cannot live in the span cache.

To choose the right specialised row function, `blit_surface` needs the blend verdict and the screen layout. Both are currently thrown away, so `last_pair` has to keep them and `fast_span` has to hand back a pointer to it. On the cached early return the masks match, so the stored blend and layout still apply. When the keyed path is taken instead, the pair has to be cleared so that a colour-keyed sheet never reaches the prepared path.

There are some edge cases. A sheet is recognised by its pointer, pixel pointer, width, height and pitch, so a surface that gets reallocated under the same pointer is not mistaken for the old one. The copy is built lazily on the first blit and rebuilt if the screen layout changes. Only four slots exist, so extra registrations simply fall back to the normal path. Registering calls forget first so a sheet never takes two slots.

Each row starts a fresh run at column 0. That means the `upper_bound` search for the run holding `sx`, minus one, always lands inside the row, and the clipped width is positive whenever this path runs. The build and mixed-pixel paths assume the sheet's bytes sit at `SHEET`'s offsets and at 0, 1, 2, 3; I still need to check that these agree. The header needs the new register and forget entry points. The game needs to register its two sheets after loading them and forget them before they are freed.

A test should compare prepared and unprepared blits byte for byte for each blend and for both `SCREEN_BGR` and `SCREEN_RGB`. It should cover clip rectangles that start and end partway through runs, opaque runs shorter than eight and shorter than sixteen bytes, and classic cases with s = 255 and with s below, equal to and above d. It should also check that the vector and portable routines agree, and that changing the sheet's pixel pointer stops it being treated as prepared.